Two setting commands misbehave. When a calibration command (CAL_ON or CAL_OFF) fails or times out, the failure message box comes up while the timeout timer still carries the calibration's long averaging wait. That wait should end with the transaction, so the box must already see the normal interval. Separately, the hysteresis-width field sends whatever the text converts to. "nan", "inf" or a number beyond single precision becomes a NaN or infinite frame to the sensor, which no setting can be. Such text should be a conversion error before anything is sent. The largest single value must still go out.

`Calibration` saves the timer interval in a `TIntervalGuard`, may stretch it to the averaging wait and then hands the request to `ValueCommand`. That helper exchanges the frame and, on a failed exchange, calls `ShowFailed` at once, all inside the guard's lifetime. The interval goes back only when the guard is destroyed, after `ValueCommand` has returned. So any message box for a failed or timed-out calibration is raised while the timer still holds the long wait. The box probably lets events run, so the timer would keep ticking on that interval for as long as the box stays open. The long wait belongs to the transaction, not to the error report that follows it.

I want the restore to sit between the exchange and its evaluation. One option is to narrow the guard's scope with a block around the exchange. But the guard is set up before the payload and interval are decided, and the reply has to outlive it, so the block would get awkward. Instead I give the guard an explicit `Restore` and let the destructor call it. Calling it twice only sets the same saved value again. If `Exchange` throws, the destructor still puts the interval back. Then I split `ValueCommand`: the checking and showing part becomes `Evaluate(name, result, reply, width, show)`, and `ValueCommand` becomes a thin wrapper that exchanges and calls it. Every other command keeps its behaviour. `Calibration` does its own exchange, calls `guard.Restore()` and then evaluates. The u16 display lambda appears twice now, so it moves into a small `ShowU16In(field)` factory used by both `U16Parameter` and `Calibration`.

For the hysteresis width, `DevHystWidth` casts `StrToFloat` straight to float. `StrToFloat` accepts "NAN", "INF" and "-INF" on purpose, because settings files hold such patterns. A finite value past the single range does not become a usable float either: casting an out-of-range long double to float is not even well defined in C++. I switch to `StrToSingle`, which narrows with correct rounding at the top of the range. If the result is not finite it raises through `invalidFloat`, so the user gets the usual "is not a valid floating point value" error, and it happens before `BuildRequest` runs. The function comes from the field-text code, which also gets NaN payload round-tripping for settings. That path is separate and stays on the storing side.

There are edge cases at the range limit. 3.4028235e38 is the largest single value and must still be sent, as bytes FF FF 7F 7F. Values that round onto it must also pass, while anything at or past half an ulp above it becomes infinity and is rejected. Negative infinity and negative overflow are rejected the same way. Upper- or lower-case "nan" are both caught, since the text is compared after upper-casing.

For calibration, the restore happens whatever `result` is. The NAK path and the short-reply path inside `Evaluate` therefore also show their boxes with the normal interval. On success, nothing the user sees changes except when the interval returns, which is now before the field is filled in.

The tests should pin down both fixes. For calibration, a sensor that never answers, a cal time of "10" and a timer set to 300 should give `ExchangeTimedOut` for both CAL_ON and CAL_OFF. Each should show its "failed" box, and each box should record an interval of 300. For the hysteresis width, "nan", "NAN", "inf", "-inf", "1e39" and "-1e39" must each throw `EConvertError` with the exact message, and the sensor must receive no requests at all. After that, the maximum single value must still succeed and produce the expected frame.